When a rig of several cabinets is interrupted, the progress output gives no sign that a stop was requested, and the cabinets just carry on. Users should see the notice that work stops after the current exchange once for the whole rig, not once per cabinet, and the cabinet lines should stay readable beneath it.

Today RigProgress::cabinetEvent updates the cabinet's row: its phase, note and last event. In interactive mode it redraws every cabinet's line in place, using the drawn_ flag to decide whether to move the cursor back up first. Nothing in it consults the process's stop state. Each cabinet's own session may report the interrupt on its own, which would repeat the notice. I want the rig-level progress to own this message. It can hold a StopRequest and a stopAnnounced_ flag, and on the first event after a stop is requested it prints kStoppingAfterExchange a single time, using std::exchange on the flag.

The tricky part is the interactive redraw. Once the notice is printed, the cursor no longer sits under the old block of lines, so moving up by the row count would overwrite the wrong lines. I reset drawn_ so the block is drawn again below the notice. The test should request a stop before any cabinet events, then send writing events for A and B. It should expect the notice exactly once, followed by "A: writing" and "B: writing". The case where the stop arrives in the middle of an already drawn block still needs a look in interactive mode.